Opening the Kestrun editor while the host's audio thread is changing parameters can let a parameter callback reach editor parts that are not built yet, or parts that are already being torn down. Changes made during construction are also lost. The editor should be reached by callbacks only while it is whole, catch up on changes it missed, and apply snap changes from any thread at once.

Today the base Editor registers itself as a parameter listener inside buildControls, which runs during the base constructor. From then on, parameterChanged can arrive from any thread, even though the most-derived KestrunEditor is still building its containers. Kestrun's override then touches sequencer state before that state exists. Also, a change that happens before the listeners are attached never reaches the stored values. For snap, the present code sets the grid directly only on the message thread. Changes from other threads go into pendingSnap and wait for the timer.

The plan is to move registration into a separate addParameterListeners. The most-derived constructor calls it as its last statement, and it is guarded so that a second call does nothing. After attaching the listeners, it runs a virtual catchUpWithParameters that reads the parameters again. The base version re-reads the rule conditions and visibility switches. Kestrun's override first calls the base, then feeds its own watched identifiers through a shared productParameterChanged helper, so the listener path and the catch-up path run the same code. Since the grid keeps snap in an atomic, setSnap can be called from any thread, and pendingSnap goes away. The destructor must call removeParameterListeners first. A test should open and close the editor while a simulated audio thread changes parameters, and then check that the editor shows the final values.